Every text action that shows a "new" badge (Remove Line Numbers, Repeat Text, ChatGPT, Math Calculations, Remove Markdown, Text to Speech, Insert Date, Generate Image) repeats the same setup in its source file. This duplication is error-prone and tedious to extend. Badge handling should live in one shared place, and each action should only declare its badge, without changing behaviour.

Today each action's .cpp holds the same pieces. There is an anonymous-namespace newBadge() that returns a function-local static NewBadge built from the class's kNewFlagKey string with true, and a definition of that kNewFlagKey string. There is also a static isActionNew() that returns newBadge().isSet(). The constructor calls setIsNew(true) when that is set, and transform() starts with newBadge().clearAfterRun(*this, context). The flag key strings don't follow one naming pattern, for example "isActionRemoveLineNumbers" and "isAddDateActionNew". That is why copying the block into a new action goes wrong so easily.

I plan to give each class a single kNewBadge member that is declared with its key in the header. I'll add a showIfSet(action) helper on NewBadge to replace the "if set, setIsNew(true)" check. The .cpp files then just call kNewBadge.showIfSet(*this) and kNewBadge.clearAfterRun(*this, context), and the engine/NewBadge.h include can go from them. The existing key strings must be kept exactly so users' stored flags still match. Anything that called isActionNew() or kNewFlagKey from outside still needs a look. A test should check that a set flag marks the action new on construction, and that running it clears the flag.